The refusals of `report` are tested apart from those of `pack` and `verify`. They have their own split fixture and their own table, even though the cases are the same kind of check: a missing folder, a folder with no media files, a split that did not finish, an `--out` that names a folder, and an `--out` in a missing folder. The wanted outcome is one place that pins down the refusals of all three commands. Each refusal should give the right status and message, print nothing on standard output, and write no report page or folder. Keeping them together stops the three commands from drifting apart.

Today a separate test in another suite, ReportRefusesWhatIsNotAWholeMediaSet, covers the report refusals. It builds a tree, runs a real split into "out", and copies Media1.xml and a qvsplit-incomplete marker into "killed". It then checks status, message and empty stdout, and that no qvsplit-report.html appears in "tree" or "killed" and that "gone" is not created. The pack test SetsThatCannotBePackedAreRefused already sets up "empty" (only a readme), "stopped" (a Media1.xml that did not finish) and "plan" (a finished set). So the same fixtures can serve report without running a split, and I can drop the old test.

I add five rows that map onto these folders. Report of "nowhere" expects 1 with "no such folder". Report of "empty" expects 1 with "no media files". Report of "stopped" expects 1 with "incomplete"; this one probably relies on how "stopped" is set up, which still needs a look. `--out empty` on plan expects 2 with "is a folder". `--out gone/page.html` expects 1 with "cannot be written". The statuses and messages carry over unchanged from the old table. I also raise the bar for every row by requiring empty stdout. That now applies to the pack rows as well, so any refusal path that prints a progress line before failing would show up here.

After the loop I check that no qvsplit-report.html exists in "empty", "stopped" or "plan". "plan" matters because the `--out` rows point at it and a fallback to the default page must not happen. I also check that "gone" was never created. A comment above the test says the shared rule: what cannot be taken is refused with the reason, and nothing is written.